Our JPEG decoder's handling of incomplete files is wrong in both directions. A file that is complete except for its final end-of-image marker is rejected with "Premature end of JPEG file", even though every row is there. A file whose header claims more rows than its coded data holds, but which ends cleanly at a real end marker, is accepted: the missing part silently comes out grey. I want complete images to decode even without the trailing marker, and images that are really missing data to fail with a clear message rather than come back partly grey.

Today EmitMessage treats one warning specially. If the warning is JWRN_JPEG_EOF and OutputComplete is not yet set, it formats the message and longjmps out. OutputComplete is set only after the last row is read, just before jpeg_finish_decompress. The rule is therefore "running out of bytes anywhere before finish is fatal". That is too blunt. In a single-scan image the entropy decoder can ask the source for more bytes near the end of the last rows, so a file that lacks only its trailing marker trips the warning mid-row and gets rejected. The opposite case slips through. When the coded data stops at a genuine end-of-image marker while coefficients are still owed, the library raises JWRN_HIT_MARKER, not JWRN_JPEG_EOF. That warning is just counted, so the picture is padded with grey.

A single flag cannot tell these situations apart, so I am replacing OutputComplete with a phase that records where decoding stands: reading headers, inside jpeg_start_decompress, reading rows, or finishing. DecodeRows sets the start phase before jpeg_start_decompress, the rows phase after it, and the finish phase where OutputComplete used to be set. The headers phase is probably set where the context is initialised, which I still need to check along with every place that cleared OutputComplete. Running out of data while headers are read is always fatal. So is running out inside start, because for progressive or multi-scan input the library probably reads every scan up front there, and a short file cannot be complete.

During rows, JWRN_JPEG_EOF stops being fatal by itself. I only record that the source ran dry and supplied its own end marker. Whether that matters shows up when the decoder then meets an end-of-image marker while still wanting data. The library reports this as JWRN_HIT_MARKER with unread_marker equal to 0xD9, which I name JPEG_EOI_CODE. If that happens in any phase before finish, it is fatal. If the end-of-file flag is set, the marker was the library's own filler, and the right message is the familiar "Premature end of JPEG file". Otherwise it is a real marker in the file, and the library's own formatted message describes it better. Checking unread_marker keeps other hit-marker warnings, such as a stray restart marker, counted as before.

I could keep the bool and just skip the rows phase, but then the header-claims-too-many-rows case stays silent. Checking num_warnings after the fact would not work either: by then the grey rows are already written, and the warning kind is lost. During finish neither warning should abort, since all output already exists. The existing Abort with "Premature end of JPEG file" inside the row loop stays as it is.

Tests should cover five cases. A valid baseline file with its final two bytes stripped decodes fully and matches the intact decode. A baseline file cut mid-scan fails with "Premature end of JPEG file". A progressive file truncated anywhere fails. A file whose height field is enlarged but which keeps its real end marker fails with the library's hit-marker message. An intact file that has trailing garbage after its end marker still decodes.